When the service stops while a walk is running, the walk still runs to completion, answers the client and logs its result, and a stopping service may also merge the profile list. I want a walk abandoned by shutdown to end promptly, send no reply, write no log line and leave the profile list as it was. The connection layer should be the one to tell the client that the service is going away.

Right now RunWalkRequest decodes the request, runs the walk through environment.walk or mib_walk, and then always replies "iRet=<result>" and logs "xpc - mibwalk_XPC - iRet=<result>". That is wrong once the walk driver can abandon a walk. A shutdown would look like an ordinary result on the wire and in the log. I am adding kWalkAbandoned (-3) in the walk driver, and mib_walk returns it after AbandonWalks without calling the merge. So the front end only needs to check for that value after the walk and return before it builds the reply text. Mapping it to -1 or some other reply would tell the client something false, and the connection layer probably already reports the shutdown itself, though that still needs a look.

The header comment for RunWalkRequest has to say that an abandoned walk gets neither a reply nor a log line. Refused requests are never walked, so they cannot produce kWalkAbandoned, and they keep their "iRet=-1" reply and log line. The path variables are still reset when the function returns, because the early return happens after the storage's scope has begun. A test sets the fake walk result to zv::kWalkAbandoned and runs a decodable request. It should check that the walk is called once, no reply is sent and the log stays empty.